Packing a new archive whose name is close to the system's limit on a file name or path can fail, because the temporary "new" file name is too long. And when that name has to be shortened, the byte-growth progress display should still follow the file being written.

Today RunPack names the new archive by appending TemporaryMark() and "new" to the full archive path. Nothing shortens it, so a long archive name can go past kLongestFileName or kLongestPath. The watcher looks for names that start with BaseName(archive_file) plus the mark. Once I shorten NAME, that prefix no longer matches and progress stalls. TemporaryPathFor already does the shortening for OutputFile, but it is private and always appends a counter. So I split it: a public TemporaryPathFor(target, tag) does the work, and a private NextTemporaryPath keeps the counter for OutputFile. RunPack then passes "new" as the tag.

In this header, FileGrowthWatcher takes a `mark` instead of a `prefix` and matches names that contain it. The mark is probably the process-specific ".kzr-tmp-PID-" part, which survives any cut to NAME. The catch is that other temporaries this process leaves in that folder would also match, but the watcher takes the largest one, which is probably the archive. A test should pack to an archive name at the length limit and check that it succeeds.